The streamed window drawing path, where SDL's software renderer stands in when no GPU renderer is available, redraws the whole recorded frame into the back buffer every time something changes. Usually only a small part of the scene moves between frames, so most of that work is wasted and software drawing is slow. It should redraw only the parts of the window that may differ from the last frame. The pixels on screen must still match a full redraw, including when draws are moved, added, removed, recoloured, reordered or clipped.

Today the recorder keeps this frame's ops and the last frame's (ops_ and lastOps_), and it can tell whether the two are identical. But drawRecorded and drawStreamed take no arguments, so whenever anything differs the whole frame is drawn again. To draw less, the streamed path has to see the previous ops, so I am exposing lastOps() next to ops(). Then drawRecorded and drawStreamed get a `whole` flag. It forces a full redraw for cases like the first frame or a renderer change. useCopyingRenderer returns false when the window ends up with no renderer. record should also report when a draw shows nothing, so that such draws are not kept. That way they never create false differences.

The core is a free function, QZChangedRects(before, after, width, height). It compares the two op lists in order, and ops found in both lists in the same order count as drawn alike. Every op on either side that has no match marks the tiles it may touch. I use 32-pixel tiles and add one pixel of margin to allow for antialiasing. When an op has a clip, its reach is cut to that clip. Everything is bounded by the window, so ops past the edge land in the edge tiles. Marked tiles are merged into runs along each row. A run is joined with the run below when both start at the same column and end at the same one. The result is a short list of rectangles to redraw, clipped and cleared one by one. I chose tiles over exact per-op rectangles because rectangles of many ops overlap badly.

Tests should pin down QZChangedRects for these cases: nothing changed, a move, a recolour, an op added in front, an op removed from the middle, two overlapping ops swapping places, a clipped op, a whole new frame, and an op past the window's edge. A fixture should also check that partial redraws of a changing scene give the same pixels as a full redraw.